When track rows are moved out of a folder's track list by dragging, the list should drop just those rows and keep the others in place. Today the only choice is to refill or reset the whole list, which loses the user's place and selection.

Today TrackListModel can only replace its contents wholesale: setRows wraps the new rows in a reset of the model, and setMarks swaps the mark vector. A move by drop, which is probably handled by the drop code for track rows, needs to take a handful of rows out of the list while the rest stay. A reset would throw away the view's selection and scroll position. So I want a removal method that takes the list of row positions and removes each one with beginRemoveRows and endRemoveRows, so views update in place.

I assume the positions come sorted in ascending order, and I walk them from last to first. That way removing a later row never shifts an earlier index that is still waiting. Positions outside the row count are skipped instead of asserting. marks_ can be shorter than rows_, so I erase a mark only when one exists at that index. A test should confirm that the remaining rows keep their order and that removal works when marks are missing.